When a plugin rule fails to decode, the user sees the JSON decoder's raw error text. A misspelt key like "acions" is just reported as unknown, with no hint that "actions" was meant. A wrong type is described in decoder terms rather than as what the field should hold. A key that differs from a known one only in letter case, like "RoomId", slips past unnoticed. Rule authors need messages that name the field, suggest the likely key, state the expected type, and refuse case-only misspellings anywhere in the document. Errors that are not decode errors should pass through unchanged.

Today a strict decode of a rule through the JsonFields binding for "spatial.Rule" returns a base::Status whose error text comes straight from the JSON layer. There is already a Closest helper that finds the nearest known names within a distance and lowercases Unicode. Nothing connects it to decode failures, so the user gets the raw message with no suggestion. The decoder can also expose a structured base::JsonProblem after a failure. I want to turn that problem, or failing that the error text, into a plain sentence.

I'll write explainDecode, which takes the error, the list of known keys, and optionally a pointer to the JsonProblem. An unknown field becomes `unknown field "acions" (did you mean "actions"?)`. The suggestion comes from Closest, and the parenthetical is dropped when nothing is close, as with "zzzzzzzz". A type mismatch becomes `field "actions" should be list of string, not a JSON string`. Anything the decoder says that is not about a field, like "unexpected EOF", stays as it is. An error with a different code, such as an "io" error, keeps both its code and its message. I also want the facts to be recoverable from the error text when no problem is supplied, because some callers only have the error. The test checks that both paths give the same message for every case, so the two can't drift apart.

Keys that differ only in case are a separate check. In the first case "roomid" is not the field blamed, which suggests the decoder probably matches keys ignoring case and accepts it. I still need to confirm that. Rather than change the decoder, I'll add exactKeys, which walks an already parsed value. It goes through objects and the arrays inside them. It refuses any key that equals a known key ignoring case but not exactly, with `field "RoomId" should be spelt "roomId"`. Keys that match nothing, like "foo", are not its concern, and a bare string value such as "roomid" passes.

The edge cases I'll pin down are about ordering. The walk stops at the first refusal in document order, so "Actions" wins over a later "Trigger". A member's key is checked before the keys inside its value, so "TRIGGER" is reported rather than the nested "RoomId". A top-level array of objects is searched too, and objects nested in arrays inside objects are found, as with "WHEN".

Alongside this, the manifest error's code needs to match its documented "bad_manifest". Whatever builds refused-package errors should be checked to make sure it uses that code consistently. The tests use a fixed key set of "trigger", "roomId", "when" and "actions", and a small Rule struct with a fromJson binding, so the decoder produces real errors rather than hand-made ones.